The same list of session tables to release is written out twice: once in the main window's base-release routine and once in the state reset. The copies can drift apart and already differ. I want a single shared way to drop the table references, so adding a table means editing one place.

Bases_Liberer currently calls a file-local Recordsets_Liberer that resets twenty recordset pointers, from Table_Generale through Table_Erreurs_Article. Etat_Reinitialiser repeats that same loop in another file and also resets Rubrique_Table inside it. The duplication is the problem, and the copies already disagree. I will move the loop into one function next to Etat_Reinitialiser, declare it in the session state header as Tables_Liberer, and have both callers use it. The function only drops references. It does not close anything, so Bases_Liberer still closes Base_Reference and Base_Personnelle itself.

Rubrique_Table does not really belong with the reference and personal tables. It goes with the Rubrique_* block. So I keep it out of the shared list and reset it explicitly in Etat_Reinitialiser beside Rubrique_Origine. That way Bases_Liberer behaves exactly as before, and the full reset still clears everything. A test should check that after Bases_Liberer every listed table is null. It should also check that Etat_Reinitialiser still clears all twenty tables and Rubrique_Table.